When an animated strip reaches a new frame, the frame-change handler runs before that frame is drawn. The repaint is only requested and waits until messages are next processed. A scene's end handler often holds the program on the last frame without processing anything, so the room keeps seeing the frame before it. Separately, an interval of 1, which scripts use to mean "as fast as possible", makes a short blink flash by too quickly to be seen. A new frame should be on screen before anyone is told of it. Very short intervals should still give visible frames.

Right now SetFrame wraps the frame number, stores it, calls OnChangeFrame, and only then calls Invalidate. Invalidate only schedules an update through the widget. If the handler blocks without pumping messages, as an end-of-scene wait does, the screen still shows the previous frame for the whole wait. Moving Invalidate ahead of the callback would not help, because the update would still be deferred. The paint has to happen synchronously before the callback runs. I'll add PaintNow to GraphicControl. It calls repaint when the widget is visible and falls back to update when it isn't, since an immediate repaint of a hidden widget does nothing useful. SetFrame then calls PaintNow first and notifies afterwards. A transparent-colour change has no handler waiting on it, so it keeps the deferred Invalidate.

The early return when the wrapped frame equals the current one stays as it is, so setting the same frame, or a frame that wraps onto it, still paints nothing. A frame-count change still paints nothing either. For timing, StartTimer passes interval_ straight to the Timer. An interval of 1 means "as fast as the timer allows", but a three-frame blink then lasts a few milliseconds. I'll clamp the timer period to at least 16 ms, roughly one 60 Hz display frame. I'll leave interval_ itself unchanged, so the stored interval keeps its value and only the tick is bounded.

The existing repaint test has to split its expectations. A new frame paints at once. A colour change paints only after ProcessMessages. Unchanged frames and frame counts paint neither way. A second test should play a non-looping strip of distinctly coloured frames and, inside OnChangeFrame, read the actual screen pixels rather than frame_, to pin down that the last frame is visible while its handler holds the program. The formatting of the keyed-image expression in PrepareStrip is only reflowed.